In the wizard, keyboard focus shows two rings at once. A default button wears a forced ring even while another control holds focus. A widget with its own focus art also gets a second, decorator-drawn ring. Only the widget that actually holds focus should show a ring, and only one.

Today gui_decorator_focus_ring takes a force flag. With force set, draw_after paints the ring whether or not the widget has focus. The builder passes that flag through PROP_add_decorator_focus_ring, probably so a default button can advertise itself. The trouble is that the focused control and the default button then both carry rings. On top of that, a widget that has focus art of its own still gets the decorator's ring. A default button should show itself through its own look instead.

I'll drop force_ and the constructor argument. draw_after will return early unless the widget has focus, and also when it reports has_focus_res(). The builder property loses its bool, so every layout that passes it needs updating, and that needs a look. A test should pin down three things: no ring on an unfocused default button, a ring on a focused plain widget, and no decorator ring on a focused widget that has its own focus art.